Today the round and the computer opponent call into each other in a circle. After each of the player's cards the round starts the computer's turn, and the computer's turn calls back into the round to settle the hand. The round also depends on the settlement subsystem just to hide the cards and to reach the end-of-game dialog. This tangle makes the flow hard to follow and hard to test. It also keeps state such as the pending trip to the deck inside the opponent. The wanted outcome: the round drives the computer's turn and decides each hand itself. It asks the opponent only for its move, and behaviour at the table stays the same.

Right now `Ronda` holds a `Computadora&` and a `Liquidacion&`. `darLaMano` hands the turn off by calling `computadora.JugadaComputadora()`. The computer then plays and re-enters the round through `ResolverMano`, and that can start the computer's turn again. So the call stack bounces between the two classes for as long as the computer keeps leading. `Liquidacion` is used only for `SubOcultarCartas` at the deal and for its `finJuegos` dialog in `SubFinJuego`. `MazoPendiente` lives on `Computadora` although the round resets it at every deal.

I want the computer behind a narrow interface, `Contrincante`, whose `Jugar()` reports what the turn came to as a `Jugada`: a card down, a trip to the deck, or nothing because a call ended the turn. `Ronda::TurnoComputadora` can then loop. It asks for the move, decides the hand when a card is down, and stops when the player leads or the round ends. The resolvers return whether the computer leads next, through `decidirMano`, `resolverMano1` and `resolverMano2`, so the loop carries on without recursion. I could keep the back-call and just add a forward declaration, but that leaves the cycle, and only a return value removes it. `Ronda` takes the `FinJuegos` dialog directly. Hiding the cards moves to `Operacion`, which `Principal` also uses, so `Principal` drops both the computer and the settlement references. `MazoPendiente` moves into `Estado`. `avisarTurno` becomes private.

The cases I need to watch: a call that ends the round or game mid-turn must yield `Ninguna` so the loop stops without touching the finished state. An envido that must come first also ends the turn without a card. The pending deck has to close the round exactly as before. A test should set `e.MazoPendiente`, call `ronda.TurnoComputadora()`, and check that the player is credited and that the FinRonda modal shows. The existing closing test can be updated this way. The construction wiring for `Ronda` and `Principal` needs updating too.